The random-bytes test plants three packets of one APID at the start of the file, but all three carry sequence count 0, which no real consecutive run of packets would. The planted run should look like real data, with counts that follow on, so the test keeps checking header strength and not an artificial case.

Right now the test loops over the lengths 700, 500 and 300 and replaces bytes with ccsdsPacket(0x603, 0, total) at a running offset. After each packet it writes 0xFF at the following byte, and the next packet overwrites it, so only the 0xFF after the third one survives. Every packet gets the same second argument, which I take to be the sequence count. If the header checks care about counts following on, and that still needs a look, three packets all at count 0 are a chain a real file would not contain. The test could then pass or fail for the wrong reason.

I'll build the run in one step: three packets with counts 0, 1 and 2, followed by '\xFF', written over the first 1501 bytes. That is 700 + 500 + 300 plus the one terminator byte, so the byte layout stays the same as before. The loop and its overwritten 0xFF writes go away. I'll also shorten the comment and drop the figure about how often 6 MB of random bytes holds such a chain, keeping only what the test relies on. The checks for longest 294 and 4200 should stay exactly as they are.